When a session ends while a user's key is still being generated (the program quits, the session expires, or the operator is blocked), the generation runs on to completion in the background. The key manager can then be destroyed off the GUI thread, after the session is already gone. Ending a session should give up the generation at once and leave no key thread behind. The key manager should go on the GUI thread, and nothing should be saved, sent or shown.

Today the session keeps the key manager in a shared_ptr and shares it with the worker lambda. The worker's QThread deletes itself on finished. Resetting the pointer on endUserRoad, failUserKeys or in the destructor only drops the session's reference, so a 4096-bit generation keeps running. The manager then dies with the thread object, whenever that happens. So the lifetime is tied to the worker, not to the session, and nothing stops the work.

I'd rather make the manager a plain child QObject of the session, held in a QPointer, and keep the QThread pointer myself instead of relying on deleteLater. Every way of ending the road then goes through one release step. That step asks the manager to stop generating, waits for the thread, deletes it, and deletes the manager on this thread. Because the wait is short once generation is stopped, blocking is acceptable.

The finished slot can still be queued after release. It therefore guards on a QPointer to the worker and saves nothing if the worker is gone. Starting a new worker releases any earlier manager first.

Tests should cover two things. For the manager: once it is stopped, it yields no key, either on this thread or on a worker. For the session: in each ending (deleted, expired, blocked), the manager's destroyed signal fires on the application thread, the thread count returns to its previous value, and no files, requests or dialogs appear.